Loading a microphone calibration file gives unclear or wrong results in three cases. First, a sensitivity header whose value is not a number, such as "Sens Factor =nan dB" or "=abc", is quietly read as 0 dB and the file loads as if nothing were wrong. Second, data lines holding "nan" or "inf" are probably dropped without being counted, so the warning about left-out lines undercounts them. Third, a file with one to three good points gets the generic "no data" message. Users need to be told what is wrong so they can find and fix it in the file.

Today `readSensitivity` takes the text after the first "=" that follows the words "Sens Factor", cuts it before "dB", and runs it through `readLeadingDouble`. A NaN result becomes 0. So "nan", "abc" or an empty value all give sensitivity 0 with `sensitivityFound` true, and the file loads. Only a real number beyond `maxSensitivityDb` is refused. A header with no "=" at all also reads 0, and that case should keep loading. The difference I care about is between "there is no value" and "there is a value, but it is not a number". Only the second one is probably a damaged or foreign file.

I want the helper to return the trimmed text instead of a double, and to report whether an "=" was present. The parser then decides what the text means. `Parsed` gets a flag for whether that text is a number, plus the text itself, so the load path can quote it back in the message. An unreadable value also clears `sensitivityPlausible`, which lets the existing refusal path carry it.

The rule has to reset for every header line, because the last one counts. "-1dB" followed by "abc" ends as not a number with sensitivity 0. "abc" followed by "-1dB" ends as -1. Infinite values such as "-inf" count as not a number. An empty value, from "= dB" or a bare "=", is also not a number and is reported with empty text. ".5dB" has to read as 0.5.

The quoted text in the message is capped at 40 characters plus an ellipsis, so a huge line cannot flood the dialog. A test can pin this by checking that 41 and 1000 repeated characters give messages of the same length.

Data lines are only treated as data when they start with a number. That is probably why a line like "nan 0" is never counted. A new check for the words "nan", "inf" and "infinity", with any sign and in any letter case, makes such a column count as a dropped data line. Whichever column holds the word, the line is counted and its 1-based line number is kept when it is the first. Words that merely begin with those letters, like "info" or "nanometres", must stay ignored. So must column titles like "Freq dB" and one-column lines. A "nan" line must not stop a decimal-comma file from being read with commas. The comments on `implausibleLines` and `parse` need updating, and `implausiblePointsMessage` should now say the lines are out of range "or not numbers".

For too few points, `minimumPoints` moves into the class so the message can name it. A new message gives the good-point count and the minimum. When lines were left out, it also gives their count and the first line number; when none were, it must not mention a line number. The existing tests that expected `noDataMessage` for three points, one point, and the million-column line now expect this message. When no good point is found but some lines were dropped, the load should still give the implausible-points message.

The tests should cover the parse table for each sensitivity form (flag, value and text), the dropped-line counts and first line numbers, and the load-level refusals and warnings. They should also check the Korean fragments of the new message.